The sevenzip coder tests each carry their own copy of a string-backed byte source, and the LZMA tests also define a private helper that reports which ArchiveError kind a call throws. This duplication keeps growing as more coder tests are written. The tests should draw these helpers from the shared sevenzip test support. A helper call that expects an error but gets none should fail the test, not just return a sentinel value.

This BCJ (x86 branch) test file defines a local StringSource. It is a ByteSource over a std::string that copies up to the requested size from the current position and then advances. The LZMA/LZMA2 test file has a byte-for-byte identical class. The shared test support header already provides ScratchDir and MemorySink, so that header is the natural home. I'll declare StringSource there with Read defined out of line, and put KindOf next to it for the LZMA tests. This file then only needs the new include and to spell the class test::StringSource at its one use in DecoderGivesTheSameBytesForSmallAndLargeReads. No other behaviour here changes.

The move also fixes a weakness in KindOf. It used to return kCancelled when nothing threw, so a comparison against a real error kind failed without saying why. The shared version calls ADD_FAILURE with "no error", which is why the support source now pulls in gtest. The existing read-size loop (1, 63, 64, 1000, 65536) already checks chunked reads from the decoder over StringSource, so it guards the moved implementation well enough.